The comments around the block-at-a-time luminance code no longer describe it well. The summary of how a block is grayed sits above the AVX-512 section instead of the function it describes, and it speaks only of a fixed-point pass with no mention of the AVX-512 loop. The error bound stated for the single-precision encoding is also looser than the one we actually rely on. Both should match what the code does so readers can trust them.

The comment "Luminance a block at a time…" sits just before the GRAYBMP_AVX512_LOOKUPS block, far from luminanceBgrPixels. It describes the fixed-point gray of every pixel, a check for grays too close to call, the exact gray of those, then the stores. The function also takes grays from the AVX-512 loop where one is available and uses fixed point only for the rest. I'll move the comment to sit directly above the luminanceBgrPixels template and rewrite it to cover that split. It will say that if any gray in the block is too close to call, all of them are redone exactly. I still need to read the function body to confirm it really recomputes the whole block and not just the flagged pixels, so the comment doesn't promise the wrong thing.

The AVX-512 comment says the polynomial encoding lies within 1e-4 of 255 times the encoded value. I want to state the tighter bound of 6e-5, and say that it holds for every colour and that the tests try every colour. kFloatMargin has to stay wider than that bound, or a gray near a half could be rounded wrongly instead of being passed to luminanceOf. Its value still needs checking against 6e-5. A test should run every input colour through the float path and assert the error stays under 6e-5. It should also check that any gray within kFloatMargin of a half ends up matching luminanceOf. No code behaviour changes here, only the comments.